With an empty library, the labels over the upper and lower patch lists should name no bank at all. Today they can show a bare number instead, in the sound list and in the multi list. That number means nothing to the user and looks like a broken bank name.

Each pane label is a menu caption built in UIConfigManager::createDropDownMenu. It gets an enum parameter with a single display text at 0, kEmptyCaptionText, and prompting is disabled, so it only shows what the editor writes into it. When the library is empty there is no bank name to write. I suspect the caption then falls back to formatting the parameter's raw value as a number. Adding display texts for every possible index would just move the problem to the next uncovered value. A better fix is to have the caption itself show display texts only, through ShowDisplayTextsOnly(true), so an unlabelled value draws nothing. Checking the result with dynamic_cast keeps other control types unaffected.

The KorvidSelectionLists empty-library test should pin this down for both list kinds. For each kind, it takes the plug's mutex, switches the list type with patchTypeChanged (0,0 for sounds and 1,2 for multis), then draws mUpperListControl and mLowerListControl against the test surface. Each label's text should come out empty. Drawing first matters, because the text is probably only refreshed during Draw.